The source is formatted inconsistently. Some tables pack several entries onto one line with hand-aligned padding. Some long calls and conditions are wrapped by hand at odd points. Short functions and switch cases are sometimes collapsed and sometimes spread out. Continuation indentation differs from file to file. We want one uniform, tool-enforced layout across the project so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

In this file there are three spots out of line with the rest of the project. The integers table in readFields puts two entries per line, padded by hand into columns. targetRecord is written as a four-line function although its body is one return expression. The loop in NewParameters that resets leftRoi, rightRoi, highVoltage, calFactor and background to "0" runs past the line limit the other files use. The cause is hand-formatting that has drifted, not a single wrong rule. I'll settle the style once, probably in the formatter's configuration, and reformat every file from it rather than fix spots by eye. The same rules then touch other files as well. The rows tables in the dialog and panel code go to one entry per line. Operator continuations get a fixed indent. Short case labels and one-line functions are handled the same way everywhere.

The risk is touching meaning. The tables are aggregate initialisers, so I must keep every tuple's fields and order exactly. The labels are Czech literals such as "Čas měření [s]" and "Počet opakování", so they must survive byte for byte in UTF-8. No expression in targetRecord's bounds or in the reset loop may change. A test needs no new assertions. The existing suites and the fuzz targets should pass unchanged, and running the formatter a second time should produce no further changes.